The path to the toonbooth-model-check helper is spelled out by hand in several places: the shared prover, the tests, the load code and the mutation-search tool. Each builds it from AppPaths::executableFolder() on its own. Keep one definition of where the helper lives, so a rename or move cannot leave one caller stale.

Today ModelProver::shared() builds its helper command as AppPaths::executableFolder() plus "/toonbooth-model-check". The same expression is copied in the prover test fixture's helper(), in freshProver() in the model-loading code, and in each worker of the mutation-search tool. Each of those files includes AppPaths only to build that one string. If the binary name or its location changes, every copy has to be found, and a missed one fails only when that particular path runs.

I'll give ModelProver a static function that returns the helper argv beside the executable. shared() and the other callers will use it, and the AppPaths includes they no longer need can go. A free function in some utility header would also work, but the helper belongs to ModelProver, so the prover is its natural owner. The returned vector stays a one-element argv, so what the callers pass into the constructor does not change. The prover tests are what confirm the shared helper path still resolves to a runnable program.